The player tests reach straight into the main form's widget and menu members, such as its menus, actions, picture buttons, labels, frames and position bar, by dereferencing them as public fields. That ties every test to the form's member layout, so the form cannot make its controls private or reorganise them without breaking a large number of tests. The tests should instead find each control by its object name and expected type, and fail clearly if it is missing. This lets the form's internals change freely while the assertions about captions, visibility, enablement and shortcuts stay exactly the same.

Right now the startup, settings, language, exit and playback tests read controls as public members of Form1. Examples are form.Shape1 and form.Label4 for visibility, form.mnuPlay through form.mnuChiudi for enablement, form.cmdPlay, form.CmdStop, form.CmdAvanz and form.cmdIndietro for the picture buttons, form.mnuFile->title(), form.mnuEsci->trigger(), and form.Label2 for layout checks. Every one of these accesses assumes the member is public and has that exact C++ type. That assumption is what keeps the form from hiding its controls.

Each control already has a stable identity apart from the C++ member: its object name. The loops already print a->objectName() and w->objectName() in their failure messages. I want the tests to look controls up by that name, cast them to the type the assertion needs, and go through the same calls as before: isHidden, isEnabled, text, title, isChecked, x, width and trigger. I prefer this to adding a public getter for each control on Form1. Getters would keep the test dependency in the form's interface and would grow with every control. A name lookup only depends on names the form already gives its controls.

The type matters for each lookup, and it is not uniform. mnuFile, mnuRiproduzione, mnuOpzioni, mnuDonazioni and mnuVisualizza are menus whose captions come from title(). mnuLingua, mnuSalto and mnuTitoloCompleto are actions. Label2 is a PositionBar and not a plain label, and the transport buttons are PictureButton. If a lookup finds nothing, or finds something of another type, it should fail the test with the name in the message rather than crash on a null pointer. I also need to confirm that each of these object names is unique within the form, because otherwise the lookup could quietly return the wrong object. I still need to check that every name the tests use, including Shape3 and mnuSecIndietro, is actually set on the control.

The loops over several controls become lookups of a list of names that return typed pointers. The button loop can then use PictureButton directly instead of building a std::initializer_list of QWidget pointers. Enablement checks and objectName messages stay the same. Calls that are not about controls stay as they are: form.timeText(), form.SaveSettings(), form.languageFile(), form.volumePanel().Image1 and form.mnuChiudi_Click(). This is not a full encapsulation pass on the form.

The same change has to reach the other test files that use these members. These include the open and close checks on Label4, Shape3 and the menu actions, the caption verification against language entries, and the playback-menu tail and speed-shortcut tests. The helper that takes the tail of mnuRiproduzione's actions also needs it, along with the QCOMPARE of tail entries against the speed and loop actions. The lookup helpers probably belong in the shared test support next to PlayerRig, so that every suite uses one implementation.

I am not changing what the tests assert, only how they reach the controls. So the existing expectations should pin down the result. The captions equal the language file's entries, the loop action is disabled until a file opens and again after close, the F10, F12, Shift+F12 and F4 shortcuts hold, Label2 lines up with Shape1, and mnuEsci ends the program once. If any expectation starts failing, it points to a wrong name or type in a lookup and not to a change in behaviour.